At the end of a loto evening, the organisers have no way to print what was played. The draw record keeps every series, with its numbers and validated winners, but a printed report covers only one series at a time. It also does not say which game of the programme that series was, or what each phase's prize was. We want one printed page, or a PDF when no printer is present, that summarises the latest evening. It should list the games played out of the programme, the grids sold, and each phase's winners and prizes. When nothing has been recorded yet, a clear message should say so instead.

At present a series report is printed through one routine that builds a DrawReport, prepares the printer (or a PDF in the grid folder) and delivers the output, reporting any error as a critical message. The record has no notion of "the evening played last". A series row does not keep the programme it was played under, so neither a per-series report nor any summary can name the prizes behind each phase, such as "Un jambon" for a quine. For an evening summary I need three things: the programme as it stood when the series started, a way to find the latest evening, and a renderer for the whole evening.

The record therefore gains a programme column, stored as JSON and read back when a series is loaded. startSeries takes an optional Programme pointer so that existing callers keep working. Storing a snapshot is better than looking up the current programme later, because the programme may be edited after the evening ends. The printer and PDF plumbing in the export code gets factored into a shared helper that takes a file stem and a render callback. That way the series report and the evening summary are delivered the same way and report errors the same way. A new entry point, printLatestEvening, does three things. With no record path it warns that no record is kept. It turns a RecordError into a critical message. When no evening exists, it warns "Aucune soirée n'est encore enregistrée…" and returns false. The per-series report also gains a section listing its game of the programme phase by phase, using the same phase results as the summary. When the series has no game but does have wins, it falls back to a plain "Gagnants" heading.

Some edge cases matter. A programme can be long, and unplayed games should collapse into a range so the page stays single. A game can still be in progress with no numbers drawn yet. Phases without a winner should say "pas de gagnant". Two winners in the same phase must both appear.

The test should first check that printing on an empty record fails with the "Aucune soirée" message. It then records a first game with three numbers and two quine winners, marks it reinitialised, and starts a second game linked to it, under a 61-game programme with 1-400 sold. The test asserts the heading, the grid file line, the evening's start and end times, "2 sur 61", the sold range, both winners with their prize, "Double quine : pas de gagnant", "Partie 2 - 0 numéros tirés" and "Parties 3 à 61 - pas jouées". It also asserts the output is exactly one page. Finally, it checks that the series report shows "Partie 1 du programme" with its winners and "Carton plein : pas de gagnant".